Opening a path for reading must never hand back a FIFO or hang on one, even when another process swaps a FIFO into the name at the very moment of the open. The existing test only shows that a FIFO with a writer attached is refused. Nothing covers a name that changes between the look at it and the open itself. If the refusal rests on an earlier check of the name, a race can still slip a FIFO through, or block the caller. We want a test that pins this down: every open yields the regular file or a clean refusal.

Today the suite has `AFifoWithAWriterIsStillRefused`. It makes a FIFO at the path, holds a writer on it, and expects `platform::File::Open` to refuse. Its comment says that because a writer makes the open succeed at once, the kind of the opened object has to decide. That covers a FIFO that sits still. It does not cover a name that changes under us. An implementation that checks the name with a stat-like call and then opens by name would pass that test, yet it could open a FIFO swapped in between the two steps, and with no writer present that open could block. I want a test that fails for that shape of implementation. I'm also rewording the old comment so it says the refusal cannot rest on the open failing or blocking.

To build the race I use `renameat2` with `RENAME_EXCHANGE`. It atomically swaps a regular file holding "regular" with a FIFO named "other". Swapping, rather than unlinking and recreating, means the name always points at one of the two, so a "not found" result never muddies the outcome. Not every file system supports the exchange, so I try it once and call `GTEST_SKIP` if it fails. I then swap back, asserting success, so the regular file sits at the path when the race starts.

The race runs inside `RunInChildWithin` with a time limit of 20. An open that blocks on a writer-less FIFO then shows up as a timeout rather than a hung suite. A swapper thread loops on the exchange until an atomic stop flag is set. The main loop opens up to 20000 times and stops at the first unsound result. A failed open is sound only if `LastError()` is `kNotRegularFile`. A successful open must read exactly 7 bytes, and they must be "regular". I also require at least one successful open, so a build that refuses everything cannot pass.

The test needs includes for `<atomic>`, `<thread>` and `<cstdio>`; the last probably for `renameat2`'s declaration. The child must join the swapper before returning, so nothing runs on after the lambda ends. If `File::Open` does not already check the opened descriptor's kind, and open without blocking, that code will need work too. That still needs a look.